When a multi-trait run is given the same trait twice, REML stops on a singular average information matrix and gives the user no clue why. This happens when two phenotype columns hold equal values on every individual that has both, or values in a fixed exact ratio. The run should refuse such input before estimation starts. The error should name both traits and their columns, say whether they are equal or exactly proportional and on how many individuals, and tell the user to give the trait once.

Right now set_up_traits collects the individuals with at least one trait, complete covariates and a kinship row, builds the trait matrix y with one column per trait, and goes straight on to the model. Two columns that are the same trait in different units, or simply duplicated, make the genetic and residual covariance matrices singular. The failure only shows up inside REML as a singular average information, and that gives the user nothing to act on.

I'll check every pair of columns of y just after q and t are known, before the individual count is logged. Records are missing as NaN, so a pair is compared only on the rows where both values are present. The first nonzero pair fixes the ratio v/u. Each later row must satisfy |v − ratio·u| ≤ 1e-12·|v|. A zero on either side counts as agreeing only if both are zero, which keeps division by zero out. I refuse only when at least two rows are shared. One shared individual with both values nonzero always looks proportional, and that proves nothing. If every shared row is zero, the ratio is never set. I report that case as "equal", the same as a ratio of exactly 1.

The message goes through InputCheckFailure. It names both traits with column_text of their trait_pos and states the count of individuals. A near-exact tolerance is better than a correlation threshold here. It catches the truly redundant input without turning away traits that are strongly correlated but legitimate. A catalogue test should pin down one case: T1 and T2 doubling on two individuals while a third individual lacks T2. That run should fail with "exactly proportional on every one of the 2 individuals with both".